The front end sometimes misses a save of the pronunciation corrections file. The editor replaces the file on each save. When two saves land within the same timestamp tick and leave the file the same size, the newer corrections are never loaded. Every save should take effect.

Today refreshCorrections compares the file's QFileInfo last-modified time and its size against m_correctionsModified and m_correctionsSize, and reloads only when one of them differs. The corrections editor saves by writing a new file and renaming it into place. A quick second save of a same-length edit, say one tone digit changed, can therefore carry the same modification time and size. The check then concludes nothing changed and keeps the stale dictionary. A file written anew and renamed into place has a new inode, though. I will stat the path directly and keep device, inode, size and nanosecond mtime together in one comparable stamp, where all -1 means no file. An older version of a file cannot be mistaken for the next one as long as both are still present.

The state for "missing" has to stay distinct from any real file. That way, deleting the file and later recreating it each trigger a reload. The QDateTime include is no longer needed in the header. The file name for diagnostics now comes from a fresh QFileInfo. A test should save two same-size corrections by rename within one second and check that the second one is read.